Today `--posizioni` on `ritardi`, `pari`, `somma`, `interruzioni` and `ricerca` accepts only a list of positions from 1 to 8. That leaves no way to leave every position box unticked, which is a setting the screens allow. Users need to be able to type `--posizioni nessuna`, in any case, so the CLI can reproduce that screen state. The usage text should mention the new word.

Right now PositionsOf returns MainPositions() when `--posizioni` is absent. Otherwise it passes the text to ParseList and rejects any value outside 1 to 8. So "no boxes" cannot be expressed. An empty list is not a natural thing to type, and a word matches how the rest of the CLI names things. I check the word before ParseList: if the lowered text equals "nessuna", I return a default PositionFlags{}, which I take to mean no box ticked. That needs a check in the flags type. ParseSorte already lowercases its input with an inline std::transform. Rather than copy that, I move it into a shared `Lowered` helper in the cli_args code and have both callers use it, so "NESSUNA" and "Ambo" behave the same way. The usage strings for the five commands gain `|nessuna`.

The test has to pin down what happens when no position is ticked: every drawn value counts as 0. Over the last four draws, `ritardi` should give every number from 1 to 90 with delay 0 and 4/4. For `pari`, all six values are even, so the 6-even row gets 4. For `somma`, a sum of 0 probably produces no row. For `interruzioni`, each 0 after a 0 counts as a break, so there are five per draw. `ricerca` should print "0 0 0 0". I use the upper-case spelling in four runs to cover case-insensitivity.